The beacon's burst of zero bytes should last as long as it really takes on the serial line, such as about 2.5 s for the 2400-byte burst at 9600 baud 8-N-1. This has to hold even on devices that take the bytes at once, like pseudo-terminals, because the logger judges the pass by the burst's length. The line time must count start, data, parity and stop bits correctly for any port setting.

A burst is a single write. On a device that takes its bytes at once, such as a pty, the write probably returns right away, so the burst ends early and the logger sees the wrong length. Draining with tcdrain is the obvious fix, but a pseudo-terminal reports its bytes gone at once, and some devices cannot drain at all. So I still need the time the bytes would take on the line at the port's own settings, and the beacon waits out whatever the device did not. I'll add a drain helper, a bits-per-byte count, and a line-time helper beside the existing serial functions. Neither helper depends on the device, so each can be tested exactly.

A byte is one start bit, the data bits, one parity bit when parity is on, and the stop bits. I count the 1.5 setting as two, because that is what configureSerialDevice applies. So 8-N-1 and 7-E-1 both come to 10 bits, and 8-O-2 to 12. The milliseconds round up, so a single byte at 38400 baud is 1 ms and not 0. A rate of zero or less gives 0. The product bytes × bits × 1000 is done in 64 bits and capped at UINT32_MAX, so a huge write at 1 baud cannot wrap. The test pins each of these cases, plus a 110-baud case whose result is not a whole number.